The YAML cassette reader puts no bound on %YAML and %TAG directives. libyaml compares each %TAG with every earlier one before its document starts, so a text with tens of thousands of directives makes loading stall for seconds. That work produces no event the existing budget can count. Cassettes need no directives, so a small limit, reported like the other budget breaches, is wanted.

Today YamlEventSource counts only what libyaml hands back as events: nodes, anchors, documents, scalar and comment bytes, merge keys. Directives never turn into events. libyaml handles them while it builds the document-start event, so by the time anything can be counted the quadratic %TAG comparison has already run. That means the count has to happen before libyaml sees each prologue. I add a Directives kind to YamlBudget and count the prologue myself from the text. The first prologue is counted at the start of the text in the constructor. Each later one is counted right after a DocumentEnd event, starting from that event's end mark. I pass the remaining room from kYamlMaxDirectives so counting stops once the limit is passed, and the breach is reported at the line of the directive that goes over it.

libyaml's marks count characters, not bytes. byte_of_char therefore walks forward over UTF-8 continuation bytes, and it keeps mark_char_ and mark_byte_ between calls so the whole walk stays linear. This only works because each index is at least as large as the one in the previous call. The walk is skipped altogether unless some line begins with "%". Where the prologue scan starts depends on where the end mark sits. Column 0 means I scan from the next token. Anything else means I scan from after the "..." marker. Tests should cover exactly 100 directives passing and 101 failing, with the failure at the right line. They should also check directives in a later document, and multibyte characters that come before them.